A configuration where each file stays within the parser's nesting limit can still produce an arbitrarily deep tree once includes are nested inside included content. For example, a fragment 600 levels deep can include another 600-level fragment. Preprocessing then recurses once per level with no bound, which risks running out of stack instead of failing cleanly. The result after substitutions should obey the same nesting limit as a single parsed document. Going past it should give a clear error naming the offending element, while configurations right up to the limit keep working in full.

Today `doIncludesRecursive` walks the tree by recursing into every child. When an element is replaced by a substitution, it re-enters itself on the same node with `substitution_depth + 1`. That counter only catches an include leading back to itself, checked against `max_substitution_depth`. Nothing tracks how deep the walk is in the document. The parser keeps each document within `DocumentParser::max_depth`, but included content is grafted in after parsing. Chaining includes inside included fragments therefore builds a tree deeper than any single file, and the walk's recursion grows with it.

I will add a `depth` parameter: the level of `node` in the document, with 1 for the root element and a default of 1 so the top-level call needs no change. The child loop passes `depth + 1`. The substitution re-entry passes `depth` unchanged because it is still the same node. Once the node is known to be an element, the walk throws if `depth > DocumentParser::max_depth`, naming the element, so text nodes never trip it. The separate call in `processConfig` on `morvel/include_from` has to pass 2, since that node sits one level under the root. With the default it would be counted one level too shallow.

I prefer this to measuring depth in a separate pass afterwards, because the walk itself is what recurses too deeply, so it must stop as it descends. Rewriting the walk to be iterative would be a far larger change for the same user-visible limit, and this keeps the rule identical to the parser's. Tests should pin both sides of the boundary. Documents nested right up to the limit, through main, override and include files, must process fully. Two includes of 600 levels nested in each other must fail with the "nested deeper than … after substitutions" message at element <e>.